The end-to-end test fixture carries a helper that presses a key again and again until the portal has seen a given number of requests for a path. Nothing uses it any more. It should go, so the fixture holds only helpers that tests actually call.

The fixture has PressUntilRequested. Within a 60-second WaitUntil loop, it sends display.Key(key) and then waits up to 3 seconds for portal.WaitForRequests(path, count). It stops early once portal.CountRequests(path) reaches count. Its comment says it exists to re-press a key that a loaded machine lost, and that nothing is clicked first. My understanding is that the tests that called it have been moved to other helpers, such as SignInByKeyboard, so it is now dead code. Dead helpers in a test fixture mislead readers about how the tests drive the page, so I am deleting it rather than keeping it for later.

Before I delete it, I need to search the whole test tree for any remaining caller of PressUntilRequested, since other files may be changing at the same time. The other helpers, the PagesShown-based wait and SignInByKeyboard, stay as they are. Nothing new needs a test. It is enough that the suite still compiles and passes.